When Oracle SQL is rewritten for another engine, an empty string literal stays an empty string. In Oracle the empty text is NULL, so `c = ''` is never true and `NVL('', 'x')` gives 'x'. Rewritten queries therefore return different results on the other engine. The empty literal should behave as NULL in every string form: `''`, `N''`, `q'[]'`, and `$$$$`. Next to `||` it must still work as an empty text, because Oracle concatenation treats NULL as empty.

Today `rewriteForEngine` handles a String token in two ways. A plain quoted literal is appended as it is. Any other form, such as N'', q'[]' or dollar-quoted, is turned into a quoted literal from `stringLiteralValue`. An empty literal of any form therefore ends up as `''`, which the engines treat as a real empty string and not as Oracle's NULL. I plan to check whether the token's value is empty and, if it is, emit `NULL`. To catch every form, I test that the token ends in a quote or `$` and that `stringLiteralValue` returns empty, instead of matching the text `''`. The size check of at least 2 keeps odd tokens out.

The exception is concatenation. If the token before or after is `||`, I keep the literal. Oracle reads NULL there as empty, but on the engines NULL would make the whole concatenation NULL. `'it''s'` and `''''` are not empty and must not change. Quoted identifiers are a different token type, and `''` inside comments is not a String token. The existing test case `TO_DATE(:d, '')` now expects `NULL`. New tests should pin down `NVL`, `N''`, `q'[]'`, `c = ''`, a comment, and the `||` case.